The repeat benchmark reports how far the held button's repeats drift from the interval when the window is shown. It says nothing about how much of that time the window spends drawing. When the "shown" numbers fall behind "core alone", there is no way to tell from the output whether painting is to blame. I want the benchmark to also report, for the shown run, how many paint passes the whole window made, their average and longest duration, and what share of the held time they took. This would make a regression traceable to drawing cost.

Today the only paint-related instrumentation is PaintStamp. It installs an event filter on one widget and, when a Paint event arrives, delivers it once more from inside the filter with a guard flag set. It then calls a no-argument callback, so the caller knows that widget's paintEvent() has returned. replyToStatusLine uses it on the "Label22" status line to time when the new status text first appears. It tells nothing about duration, and it only sees one widget's Paint event.

What I want to measure is the window's whole paint pass. As far as I understand Qt widgets, the top-level widget gets an UpdateRequest, and handling it draws every dirty child and flushes to the backing store. Timing that event on window.form should capture the full drawing cost per pass, not one widget's. The same re-deliver-in-filter trick works for any event type. So rather than writing a second, near-identical filter class, I generalise PaintStamp into HandledStamp. It takes a QObject target, the event type to watch, and a callback that receives the monotonic time taken just before re-delivery. The callback can then compute elapsed time itself. The status-line use becomes HandledStamp with QEvent::Paint and a callback that ignores the start time, so its behaviour stays the same.

On top of that I add a small DrawingTime struct. It owns a HandledStamp on UpdateRequest and accumulates passes, total milliseconds and the longest pass. Its lifetime is the measurement window. It has to be constructed right before the shown hold(window, ...) call in each block and read right after, so the core-alone and bare-timer runs are excluded. The stamp member is declared after the counters so they are initialised before the filter can fire. The lambda captures this, which is fine because the struct is never copied or moved while the filter is installed. It is a local const object, and the callback only runs during event processing inside hold.

In repeat, I sum passes and total drawing time across blocks and keep the maximum of the longest pass. I print a line after the shown summary: the pass count, the mean per pass (guarded to 0 when there were no passes), the longest, and the share of held time. That share is drawing time over the sum of shown.gaps. This needs std::accumulate, so <numeric> must be included if it isn't already. I should check that Periods exposes gaps publicly and that it holds milliseconds, like drawingMs. If the gaps summed to zero the percentage would be meaningless, but a run with any periods gives a positive sum. The existing "core alone" line loses its leading newline, since the new line now ends the shown block with its own newline.

Nesting is an edge case. If UpdateRequest re-entered during delivery, the delivering_ flag lets the inner one pass through uncounted. That matches the previous Paint handling. Also, the timing includes everything done inside the UpdateRequest handling, which is what I want: the cost that competes with the repeat timer.

To verify, I would run the repeat benchmark and confirm three things. A nonzero pass count appears when the display changes. The average is at most the longest. The percentage is plausible and under 100. The status-line reply timing should be unchanged, since its callback logic is untouched.